The entry sheet test that checks rider order and partner numbers after a rider is deleted also asserts the team caption and the class list. Those are not what the test is about, so it breaks for unrelated reasons. It should check only rider order and partners.

Right now the test builds an EntrySheet for m_blue after deleting the rider named X. It compares teamCaption() to "Blue (B)". It checks the row captions in order, storedPartners() and partnerChoices(). It also expects classes() to have 17 entries, with maxEntries of 3 at index 4. The caption and the class count have nothing to do with dropping a rider. If the seeded classes or the caption format change, this test fails even though ordering and partners still work.

I am dropping only the caption assertion and the two class assertions. The row order, stored partners and partner choices stay pinned. This matches the wider cleanup, where each test reads only what it names. The caption and class list probably have their own coverage somewhere else, and I need to check that before relying on it. If nothing covers them, they belong in a focused test of their own, not here.